The tendon centroid check on a girder section accepts any centroid from the bottom of the section to its full height. It ignores the duct the strands sit in, so a tendon placed right at the top or bottom fibre passes even though its duct would stick out of the concrete. The check should take the duct into account and narrow the allowed range to match. Its message should also read like the other input messages: state the value entered and the range of numbers the user can enter.

Today TendonCentroidFault takes the tendon number, the centroid at the end, a second centroid, one further value and the section height. It reports a fault when a centroid falls outside 0 to the section height. For BT_95 of example 4 that range is 0 to 95 in, and both 12 and 95 at the end pass. A fault carries a field index, 0 for the end value and 1 for the other, and a reason that speaks of the tendon lying "195 in up at the end, outside the section height". No duct enters the check. That is the gap: a centroid at the very edge of the section cannot be right once the duct has size.

I will give the function one more input for the duct and pull both limits in by it. A duct of zero must reproduce the current 0 to 95 in range exactly, so existing behaviour holds where no duct is entered. I keep this inside the fault check instead of folding it into TendonCentroidRange. That function takes only the height, and TendonCentroidRange(95).max staying 95, with the declared kTendonCgEnd maximum used when there is no section yet, should remain what it is. How far each limit moves for a given duct, for instance half its diameter, still needs a look at how the duct size is stored.

The reason text has to change with the range. A fixed "0 to 95 in up" would be wrong once a duct narrows it, so the message should state the entered value and the allowed bounds directly: "Tendon 1, CG at the end is 195 in: enter a number between 0 and 95 in: a tendon runs within the 95 in section." This matches the "enter a number between" style of other input faults. Every caller of TendonCentroidFault must now pass the duct value. I will trace the callers and probably feed the duct from the tendon's input, with zero where none is set.

In the tests I pass zero for the duct and keep the existing cases. 12 and 95 pass, 195 at the end faults on field 0, −1 on the second centroid faults on field 1, and the new reason string is checked word for word. The comment notes that with no duct the range is 0 to 95 in. Cases with a nonzero duct, checking that a centroid at the edge is refused, are worth adding as well. The realigned DeCase table nearby is only formatting.